When a recording is too large for the page cache to keep, scans that hold channels across many passes re-read the whole file from disk on every pass. That makes them far slower than a streamed scan. The scan planner should see that case and prefer streaming. To judge it, it needs to know how much memory the machine has.

Today shapeOf builds the ScanShape from the recording's frame count, raw columns, channel count, threads, rawSourceBytes and sampling rate. The planner has no idea how big the machine's memory is. So planMemory picks a streamed scan only when held channels would need more than kPassesWorthStreaming passes. That threshold assumes the page cache serves the repeat reads. On a machine whose memory cannot keep the file, each pass goes back to the disk, and the planner should switch to streaming after far fewer passes. ScanShape is gaining a physicalMemory field, where 0 means unknown. Here I fill it from platform::physicalMemory(), using value_or(0) so a machine that cannot report its memory falls back to the old behaviour. I also spread the brace initializer over one field per line, because positional order now matters across seven members and this keeps it readable.

A test should confirm two things. With physicalMemory set to 0, the choice of plan is unchanged. With a small physicalMemory and a file larger than the cache, a plan needing three passes becomes streamed.